A blocking enqueue on the thread pool can hang forever. This happens when a task already running on one of the pool's own threads enqueues another task with block set while every other thread is busy and the pool is at its maximum size. The waiting thread is the only one that could ever free up to run the task. The task dispatcher's enqueueBlock has the same problem, because its pool is fixed at four threads. That call should finish and the task should run rather than deadlock. Tests should cover both the pool and the dispatcher.

Today ThreadPool::enqueue queues the task and wakes an idle thread if it finds one. If not, it calls worker_->addThread() and ignores the result. When blocking, it runs the task on the caller only if threadCount() is zero, and otherwise waits for a pool thread to run it. If the caller is itself a pool thread, every other thread is busy and no thread can be added, nobody will ever take the task. The caller waits for itself.

I'll keep the existing fallback that runs the task on the calling thread if it is still queued, and extend the condition that leads to it. First I need the return value of addThread, so I can tell "woke someone" and "started someone" apart from "nobody will come." Second, PoolWorker needs a way to know whether the caller is one of its loop threads. A thread_local pointer set at the start of PoolWorker::run and compared in an isCallingThreadOurs() method is simple and cheap, and the worker outlives its threads. I won't use busyCount to decide this. Being busy says nothing about whether the waiter is one of those busy threads, and running tasks inline from outside callers would change their behaviour. The existing recheck under queueMutex_ still handles a thread that took the task in the meantime. The header comments for ThreadPool::enqueue and TaskDispatcher::enqueueBlock need to describe the new case.

The tests should pin down that the inner task runs on the same thread id as the outer task in three cases: a one-thread pool, a pool grown to its maximum, and a four-thread pool with three threads held. For the dispatcher, all four threads should do blocking enqueues at once while staying busy, so each inner task can only run on its caller. Pool destruction should release anything still waiting, so a failure shows up as a test failure rather than a hang.